Nothing creates the outside-editor manager during application launch. Remote files the user opens in their chosen editor have no one watching them, so saved edits never come back for upload. The panes' "new file for editing" sheet also has no editor side to call. The launch should set up one manager for the whole application: saves go to the upload path, program exits get reported, and the pane sheets can reach it. It should happen once and must not replace a manager that is already in place.

Today NMain::ApplicationDidStarted raises the open-file limit, restores the window count from defaults and goes on with the launch. It never builds an NExtEditor. As a result, iExtEditor stays whatever was injected, and SheetEndLinks::Shared().editor stays null. ExternalEditorCallback and TerminateApplicationNotification already exist, so the manager only needs to be made and connected to them. I'll make this a separate MakeExtEditor step, called early in the launch, so tests can call it on its own. NMain owns the manager through a unique_ptr. It gets initialised with Target(), and its save callback forwards to ExternalEditorCallback. Its iApplicationTerminated hook forwards to TerminateApplicationNotification. An NExtEditorPanes wrapper around it serves as the sheets' editor link.

The step has to be idempotent. The owned object is built only once. I assign iExtEditor only when it is null, so a test double or an earlier manager is kept. I fill the shared SheetEndLinks slot only when it is empty. Because that slot is global, the destructor has to clear it when it still points at our panes, or it is left pointing at a destroyed object. Tests should check that a launch gives a non-null ExtEditor() that is also iExtEditor, that the result holds up across a teardown and a second launch, and that the sheet link can make a new file in a local pane. That file should be watched, an existing file must be left untouched, and names that escape the folder should be refused.